When a program hides its own modal dialog while it is open (ShowWindow with SW_HIDE), DoModal returns at once, even though the dialog was never ended. On Windows the dialog stays modal until it ends, and it can be shown again. Here, DoModal should keep waiting until the dialog actually ends.

Right now ScreenInteraction::RunModal runs init, returns EndCode if the dialog has already ended, and otherwise hands the result of a single QDialog::exec back to the caller. Qt's exec stops its loop once the widget is hidden. So a program that calls ShowWindow(SW_HIDE) on its open dialog gets DoModal returning whatever exec produced, although IsEnded is still false and the dialog still exists. I plan to loop while the widget lives and the dialog has not ended. When the widget is visible, or on the first pass, I call exec again. When it is hidden, I spin a local QEventLoop, with a QTimer polling every 20 ms, until the dialog ends, shows again, or is destroyed. A QPointer guards against the widget being deleted. After the loop I return EndCode if the dialog ended and IDCANCEL otherwise. These are new includes for QEventLoop, QPointer and QTimer.

The test should hide the dialog, check that it is still a window and not ended, show it again, click Generate, and expect IDOK from DoModal.